On the work-order screens (recording and printing), a change that another workstation has overtaken is handled badly. This covers adding services or parts to a line, or editing a line, part line or note, when that row was deleted, posted or saved first elsewhere. It is told in generic words or as an error report. Adding services fails or misleads when some of the picked services were deleted since the list was shown. After the lists are read again, the clerk loses their place on the part line. The clerk should be told plainly what went, in the work order's terms when the work order itself went. The lists should then be read again, with the clerk kept at the work order, line and part line.

Today `selectNear` walks the key column itself to find the place's key, falling back to the old row index. The tabs do their own line lookup after a refill (`recordLineRow`), and nothing restores the part line. `failedAddition` hands the raw error to `ManagerSupport::toldAsGone`, so a part line added under a work order that another workstation posted or deleted is told as the line's absence rather than the work order's. `addPickedParts` doesn't know the work order, so it can't phrase that.

I'll pull the key search out of `selectNear` into `selectRowOf`, which returns whether it found the key. `selectNear` then uses it before its fallback, and the tabs use it for the line and, only when the line is found, for the part line. A key of 0 or a missing column simply finds nothing. For wording I'll route errors through `OpenWork::goneUnder(workOrder, error)`, both in `failedAddition` and in a new `toldRefusal`. `toldRefusal` reports the refusal and returns true for `kRecordNotFound` and `kRecordChanged`, so callers read the lists again instead of treating it as a failure. I prefer this to each tab special-casing codes, because the recording and printing tabs share these handlers. `addPickedParts` gains a `workOrder` parameter, and both tabs pass the focused work order number.

`WorkOrderLines::AddServiceRecord` will return the ids that went missing instead of a bare status. If none are missing it's `Added`. Otherwise the clerk is informed via `servicesPickedGone`. The result is `Added` if some survived, else `Nothing`. In the record tab, the posted-check in `reportWorkOrderWrite` should only apply while posting. Both refill functions take a part line, and `readAgainNearHere` captures the focused `WoPartUsedID`. The header comments on `addServices` and `addPickedParts` need updating to match.

Tests should check several things. `selectRowOf` returns false and leaves the selection alone for key 0 or an unknown column. The part line is reselected after a refill only when its line was. A partial service add reports the gone count and still yields `Added`, while an all-gone add yields `Nothing`. A stale save is told without an error report and triggers a reread.